The Windows backend treats every pixel as if the screen ran at 96 dots per inch. On a high-DPI screen the launcher's windows come out too small, or the system blurs them by stretching. Mouse positions, redraw and scroll areas, the frame and client sizes, and the rectangles given to screen readers are all taken in raw device pixels. The program should declare itself per-monitor DPI aware. Windows should keep working in logical pixels and show at the right size and sharpness on any screen. They should also follow a move to a screen of different DPI and repaint there.

Today the host passes coordinates straight through. Place calls SetWindowPos with the caller's x, y, width and height unchanged. ClientRect returns GetClientRect as it is. Redraw and Scroll convert the logical Rect to a RECT without scaling, and HandleInput hands the lParam mouse coordinates to the window directly. That only works because the process runs DPI-unaware, so the system virtualises everything to 96 and bitmap-stretches the result. Once the manifest declares awareness, every one of those paths starts mixing logical and device pixels. The fix is to put one scale object between the window's logical world and the HWND's device pixels, and make every crossing go through it.

The same conversion appears in many places, so I want a small value type, Win32Scale, built from a DPI and fetched per host through Scale(). It needs ToDevice for lengths and rects, LogicalPixelOf for a device position, ToLogicalLength for a device size, and Covering to turn a device rect into the logical rect that encloses it. I could scatter MulDiv calls instead, but the rounding then drifts between call sites. For example, a mouse pixel might map to a logical pixel whose ToDevice range does not contain it. The invariant I want is strict: the logical pixels tile the device pixels with no gaps and no overlaps, even for negative values. Scrolling one logical pixel at a time needs its own care. At fractional scales each step must move a whole number of device pixels without the total drifting, so a small accumulator (DeviceSteps) hands out steps whose running sum tracks ToDevice of the total. Scroll itself moves the surface's device pixels without resampling, because resampling would blur, and it reports back the logical pixels that cover the uncovered strip.

Window placement is subtle. Callers compute the outer size as client plus frame at 96 DPI, using GetSystemMetric. So Place takes off the 96-DPI frame to recover the logical client size, scales that client size, and adds the frame the system draws at the window's actual DPI, via an OuterRect helper that takes a dpi. The frame is not scaled by my own arithmetic, which keeps it exactly the system's. Canvas fonts get scaled heights. Text measurement rounds up to whole logical pixels so lines stack evenly. Pictures choose the bitmap rendered nearest the window's DPI and stretch only when that DPI differs.

WM_DPICHANGED has to be handled. The host adopts the suggested rect, forgets whatever it had painted, and invalidates the whole window so everything is drawn again at the new scale. The accessibility locations must be reported in device screen coordinates, and hit tests must accept device points, including the item's last device pixel.

The manifest has to declare PerMonitorV2 with PerMonitor as a fallback, and dpiAware true/pm for older systems. Without that none of this takes effect.

The tests should run at both 96 and 192 DPI. They should check that the launcher's client area is the logical size in logical terms and the scaled size in device terms. The left edge should be at the scaled x, and the frame should equal SM_CXFIXEDFRAME as the system reports it. A synthetic WM_DPICHANGED should move the window to exactly the suggested rect and leave an update region. The accessibility location and hit test should hold in device pixels. For the scale itself, sweeping several DPIs over a range including negatives should show tiling, round trips and DeviceSteps with no drift. Finally, the manifest strings should be present in the resource.